Loading a text file into a line list copies the whole file an extra time. The bytes are read into a buffer, then copied again into the list's own storage, so peak memory roughly doubles and big files load more slowly. The list should be able to keep the loaded buffer itself when it needs no line-break changes. Callers that append line by line should also be able to say up front roughly how much is coming.

Today `BufferLineList::SetText` takes a `string_view`. When the text is not normalised it builds a local string, compares it with `text_` and then `assign`s it, so even that fresh string is copied. When the text is already normalised it copies the caller's bytes. `LoadTextFile` reads into its own `std::string` and passes it through `SetText`, so one copy is always wasted. After that, `lineStarts_` is reset to a single 0 and grows as `IndexLineBreaksFrom` runs. I can't change `SetText` to take by value, because it is the pure virtual in the base `LineList`. So I'm adding a virtual that takes an rvalue string, with a default that forwards to `SetText`, which leaves other list types working as they are. The loaders move their buffer into it.

In `BufferLineList`, both the non-normalised path of `SetText` and the new path go through a shared adopt step that moves a normalised string in. The normalised `SetText` path keeps `assign` into existing capacity, as its comment intends. If the new text equals `text_`, nothing is stored and no change is raised, same as now. A shared replace step reserves `lineStarts_` from a count of '\n' plus one, which at worst over-reserves by one. A reserve hint sizes `text_` and `lineStarts_` and has a no-op default in the base class. Tests should check that the new path stores the same text and line indexes as `SetText` for both normalised and non-normalised input, that equal text raises no change, and that reserving changes nothing visible.